The load scalars dialog quietly turns a box it cannot read into 0. Garbage, or an out-of-range value such as -1e400, goes straight into the solve. Each run also reopens the dialog without what the user just typed. Instead, OK should refuse a box that is not a finite number, name the subcase in a message and keep the dialog open. The next run of the same model should start from the values typed last.

Today ApplyScalarTexts fills LoadScalars by box position. A box that is missing, or whose text does not begin with a number, gives 0. So "-1e400" or a stray letter becomes a scalar without any notice. Nothing keeps the typed texts either, so every Run reopens the dialog as if it were the first time. Mapping boxes to positions rather than to subcase numbers is also wrong once numbering skips. The other pieces move to a list of subcase numbers, with ScalarValue, ScalarRefusedText and TypedScalars on Analysis, so the dialog's OK should validate everything first. If any box fails, it shows the refusal message for that subcase, changes nothing and stays visible. Clearing the typed values when a model is loaded or newly created belongs to the main window.

In this GUI test I pin down the behaviour rather than the parsing. The parsing details are covered by the unit test. The test sets the first box to "-1e400" and presses OK. It then captures the QMessageBox text, expecting "Subcase 1 scalar is not a finite number", and checks that the dialog is still visible. After that it types valid values and the run solves as before. On the following run it cancels, after first reading every QLineEdit. The boxes should show "2.5" and "-3", the texts typed earlier rather than reformatted numbers. Cancel should still close the summary and leave the stage Decomposed.